The start-up benchmark measures each scenario in one block: all runs of the first scenario, then all runs of the next, and so on. If the machine gets busier or quieter partway through, whole scenarios land in different conditions, and the "x baseline" ratios mix real start-up differences with load drift. I want the runs of all scenarios to take turns, so each round measures every scenario once and a change in load falls on all of them alike. The per-run setup, the warm-up start, the printed table and its order, and the goals line should stay as they are.

Right now `runScenario` does everything for one scenario. It builds a temporary profile and a process environment. For device scenarios it starts a `SimProcess` and writes the simulator's port into the profile's settings store. Then it does one warm-up start and `runs` measured starts, and only then returns. `main` calls it once per scenario and prints the medians right away. So the profile, the environment and the simulator all live only inside that call, and the scenarios are measured one after another in blocks. A slow stretch on the machine during the third scenario's block inflates only that scenario's median and its ratio to the baseline.

To interleave the runs, each scenario's state has to outlive a single call. I am turning that state into a small class, `Prepared`. It owns the `QTemporaryDir`, the `QProcessEnvironment`, the `SimProcess` and the collected samples. `prepare()` does what the top of `runScenario` did, including the warm-up start, and `run()` does one measured start. The loop in `main` then runs round after round over all prepared scenarios. `QTemporaryDir` and the simulator process are probably not movable, so I hold the objects through `std::unique_ptr` in a vector instead of by value. A simpler option would be to keep `runScenario` and call it with one run per round. That would rebuild the profile and restart the simulator every time and repeat the warm-up, which is both slower and a different thing to measure.

Edge cases. All device scenarios now have a simulator alive at the same time, where before only one existed at a time. I need to check that `SimProcess` hands out distinct port paths when several run at once. Each `prepare()` for a device scenario also sets the process-wide `XDG_CONFIG_HOME` before writing to `SettingsStore::userStore()`. The last device scenario's value is the one left in place. That only matters for writes made before that scenario's first start, because the child process gets its own `m_env`. Still, I should confirm that `userStore()` picks up the current variable on each call and does not keep the first one it saw. In quick mode the device scenarios are skipped when preparing, so they never get a simulator at all.

Failure reporting changes shape. The old lambda printed the run number; now `run()` prints the scenario name and, for device scenarios, dumps the simulator log. A failure in preparation or in any round makes `main` return 1, as before. The run index is lost from the message, which I accept because the name and the sim log are what help.

Printing moves after all rounds. The first prepared entry still sets `baseline` and `baselineRss`, and the vector keeps the order of `scenarios`, so the table looks the same. The scenario name now comes through the `scenario()` accessor. The header line about runs and the goals line stay unchanged. Alongside this, the autoplay check in the main window is being pushed out of the start behind a timer. This benchmark is what should show whether that helps, so it needs to be trustworthy.

There is no unit test for a benchmark, but running it should show a few things. Every scenario collects exactly `runs` samples. Quick mode leaves out the device rows. A deliberately failing scenario makes it exit 1 with its name and the sim log. Two device scenarios must also be able to run side by side without clashing over the port.